The record choice that picks a target for a family link can only filter candidates and label that filter once the link already exists as a node. When the user is about to add a new husband, wife, child, spouse-family or parent-family link to a record or field, the dialog therefore cannot offer the same narrowed list, such as parentless individuals or the parent families of this individual, or show the matching label. New links should get exactly the same filter and label as existing ones, so that adding and changing a link behave alike.

Today `FilterOf`, `GetLinkFilterLabel` and `CollectFilteredLinkChoices` all take a `CAssocNode`. From it they read the field id, the parent (the holder), the record for the FAMC case, and the target type index used to find the record root through `GetRecordTypeRoot`. That works when a link node is already there. For a link that is only going to be created there is no `CAssocNode` to pass, yet the choice dialog still needs the filter. The dialog layer also now treats FAMS and FAMC as filtered family links, alongside HUSB, WIFE and CHIL.

What the filter really depends on is the field id and the holder. So I'll make those the inputs and keep thin `CAssocNode` wrappers that forward `link.GetFieldId()` and `link.GetParent()`. Existing callers then keep their behaviour. I won't build a temporary assoc node just to query the filter. That would mean attaching a half-made field to the tree, which is clumsy and easy to leave behind. For FAMC I switch from `link.GetRecord()` to `holder->GetRecord()`. For an existing link the holder is its parent, so this should probably be the same record, but that is worth checking. The record root becomes a parameter too. Without an assoc node there is no target type index to read, and the caller knows which record type it is choosing. The wrapper keeps computing the root with `GetRecordTypeRoot(link.GetTargetTypeIndex())`.

Edge cases. A null holder makes FAMC yield `LinkFilter::None`. The ParentFamilies label and choice code dereferences `holder->GetRecord()`. It is only reached when `FilterOf` returned ParentFamilies, and that requires a non-null, non-record holder whose record is an individual, so the dereference is covered. FAMC held directly by a record gets no filter. A null root gives an empty choice list, because the loop already guards on `root`. The ParentFamilies branch ignores `root` and `excluded` entirely and lists the individual's parent families. I'll keep that as it is. The remaining field-id cases (HUSB, WIFE and the others) still use `holder`. I should check they only read it the way they did through `link.GetParent()`.

Beyond this file, the header needs the new overload declarations, with a comment saying they are for a link that holder would hold. The dialog code that extends `FilterFieldOf` to FAMS and FAMC must call the new overloads with the root of the target record type. The dialogs also need registering at startup.

A test should show that the `CAssocNode` overloads give the same labels and choices as before for HUSB, WIFE, CHIL and FAMC links. It should show that the new overloads, given a field id and holder with no link yet, return the same filter: "Parentless Individuals Only" for CHIL, and "Parent Families of" with the individual's name for FAMC under a field of an individual. It should also check that FAMC with a record holder or a null holder gives no filter and lists all records from the given root, minus `excluded`.